Two CLI test files each carry their own copy of the same seeded mt19937 byte generator for building test flash images. The duplication should go away so that both suites build reproducible image contents from one place and cannot drift apart.

Right now this CLI test file defines random_image, which seeds std::mt19937 with 561 and fills a vector byte by byte from gen(). The image-runs test file has a nearly identical random_bytes(size, seed), and the only difference is that it takes the seed as a parameter. I'll lift random_bytes as an inline function into the shared test header, next to read_file and write_file, which both suites already use through the fixture. That header then needs <random>, and the two test files no longer need it.

I'm keeping random_image here as a one-line wrapper around random_bytes(size, 561) instead of rewriting every call site, so the existing tests stay untouched. Because the generator, the seed and the cast to uint8_t are all the same as before, the images come out byte-for-byte identical. Any test that compares against known contents should keep passing without a change.